The print preview with upper characters turned on should show every character cell of the text column that the printed page shows. A row containing high bytes such as 0x85 (…) or 0x80 (€) should show a glyph in each of its 16 text cells in the preview, just as ordinary letters do. Today the existing preview test only counts the rows of ink on the first page, so a preview that leaves those cells blank still passes. The preview is how users check their output before printing, so it has to match what is printed.

The test already opens a 128-byte buffer of 'x' with 0x85 at offset 5 of the fourth row, turns on `g_bUpperChars` and `SetShowUpper(true)`, and checks that direct printing gives 8 lines. It then grabs the preview widget as a grayscale image and counts bands of ink, using pixels below 80 between a tenth and eight tenths of the width. It expects 8 bands. That only shows lines are drawn at all. A cell whose glyph is missing, because of a font fallback or a skipped character, leaves the band count unchanged.

I want the test to look inside the fourth row. I will add 0x80 at offset 8 so both the ellipsis and the euro sign are covered. I will record each band as a start and end y instead of only counting them. If there are not 8 bands, the analysis stops and the count check reports the failure. Otherwise I measure cell width from the first band: its leftmost and rightmost ink, divided by 74, the number of cells a full row of text takes. The first row starts with an address digit and ends with an 'x', so its ink should span the row. I widen the right bound to nine tenths of the page so that last cell is not clipped. I still need to confirm this stays clear of the page shadow.

The text column then starts at cell 58. For each of the 16 cells I check the middle 0.6 of its width, offset 0.2 of a cell from its left edge, across the band's height. That keeps neighbouring glyphs from bleeding in. The result is a vector of 16 booleans, expected all true. This is simpler and less brittle than comparing the preview pixel by pixel with the direct print output, which would depend on scaling and antialiasing. Measuring the cell from real ink also avoids hard-coding pixel sizes that change with the preview zoom or the font.

There are edge cases. The ellipsis is low and thin, so I sample the whole band height, not a midline. The 80 threshold should catch its dots. The shared `ink` lambda keeps the threshold identical for the band scan and the cell scan. If fewer than 8 bands appear, the callback rejects early, `inked` stays empty, and both expectations fail clearly instead of indexing out of range.

The rendering side probably needs a fix too. The preview path likely draws upper characters differently from the direct print path, for example with another font or encoding, and still needs a look. The test pins that the preview has 8 rows of ink and that every one of the fourth row's 16 text cells holds ink, including the cells for 0x85 and 0x80. No unexpected dialogs should appear.